When the branch server starts and the settings lookup in the common database fails, the error box says only what was not found. Examples are "Branch Settings NOT FOUND on vcServices" with the codes, or "Database Settings NOT FOUND for : branch.db". It does not say which table or column to fix, or what values were looked for. Whoever configures the server has to read the code to work out the missing row. Each of these boxes should also say what to correct: the exact row the lookup expected, or the column whose value points nowhere.

Today GetServiceSettings shows three bare error boxes and returns false. The first comes when no vcServices row matches the codes, and it names only the company and branch. The second comes when the local database named by the service row has no vcSettings registry row, and it names only that database. The third comes when the HQ database has no registry row, and it names nothing at all. The missing-PIN case goes on without a box, so it stays as it is. The message text is correct but gives no repair. I want each box to keep its current first line exactly, so anyone matching on it still finds it. I will add a second line after a "\r", the same separator the service box already uses.

For the service row, the hint lists the key columns with the values looked for: Suite from ctx.Suite, SvrName from ctx.ServerUser, and DefCO and DefBranch from the codes. Each value is quoted with QuotedStr, so a leading blank stays visible, as in ' 01'. The hint also allows that the codes themselves may be wrong. The two registry cases have the same cause: a vcServices column, LocDBDBase or RemDBDBase, names a database that no vcSettings row holds in DBDBase. So I will build both hints from one helper that takes the column name and the database, rather than writing two near-identical strings. The HQ box now gets to name the database from ctx.data.hq_settings.database, which it never did.

The tests need their expected strings updated. That means the three cases in the service-settings test and the whitespace-codes case in the cycle test, which expects DefCO = ' 01'. Together they should pin the exact wording, the quoting, and the column that each registry case names: LocDBDBase for the branch, RemDBDBase for HQ.